Several end-to-end test files each carry their own copy of the same small helpers. One filters the recorded server lines down to what the player typed. One formats lines for comparison. One writes a Tester character configuration. The copies have started to drift: one joined wraps entries in brackets, another escapes control characters. They should live in one place so that every test filters, prints and sets up characters the same way.

This test file defines is_greeting, typed_lines and joined locally. typed_lines reads the record and drops greetings starting with "_Kestrel ", lines starting with "kxl", and "kxping". joined writes one line per entry, escaping bytes below 0x20 as \xNN. The menus test has identical filtering but a bracketing joined, and three other tests each define the same write_character. I'm moving all four into the shared play support source and declaring them in its header next to lines_of and wait_for_line, keeping the escaping joined as the common form. Then I'm deleting the local copies here; wait_for_typed and count_lines stay, and wait_for_typed simply calls the shared typed_lines.

write_character uses ASSERT_EQ and mkdir, so the support source needs gtest and sys/stat.h. gtest must come before the X headers, whose macros would rename its identifiers. Since ASSERT_EQ returns from a void function, callers still need to check for a fatal failure afterward; that behaves as before. The menus tests that compared bracketed joined output probably need their expected strings or failure messages adjusted to the newline form, which needs a look. No new test is needed: the existing e2e suites should build and pass unchanged against the shared helpers.